Nothing stops two stations from running on the same records folder at once. When they do, each takes the other's ports and units. A second station should refuse to start on a folder already in use. Its message should say which station holds the folder, by process id and host.

Today the station CLI path (RunStation) and StationShift::Open both go straight to RecordStore and LineFeed on the records folder. Nothing checks whether another station already has it, so two runs race over the same slots and units. I want one lock per records folder, taken through the platform's FolderLock with a fixed "station.lock" name, and held for the life of the station. That means a member on StationShift, and a local in RunStation that lives until the run returns. I put this in a small helper beside SlotPorts and SlotDevices so both callers share it. The helper turns the Held outcome into a message naming the folder and the holder. Other failures keep FolderLock's own reason.

The holder text comes from FolderLock, which probably gives the process id and host. I should still check what it prints. In the e2e test, a second station started on the same profile while the first runs should exit with status 2. Its stderr should contain "another station runs on the records folder" and "(process ".